The text area code is split across two naming schemes. Helpers such as DocumentBuild, TextChanges, PutInCount and DocumentSetup already live in the textarea namespace. The classes that use them, such as TextAreaDocuments and MainTextArea, sit in the global namespace and spell out "textarea::" at every use, sometimes through a local using-declaration. The result is noisy declarations, lines that wrap only because of the prefix, and a global namespace that collects text-area types. The whole text area should live in one namespace so its parts refer to each other plainly, with no change in behaviour.

Right now TextAreaDocuments is declared at global scope. Its header qualifies every helper it touches: textarea::DocumentSetup in the View interface's setupForBuild, textarea::PutInCount in replaceAround, textarea::DocumentBuild::Texts and ::Done in replaceWholeAway and startBuild, and the members m_changes and m_build. MainTextArea is the same. It forward-declares TextAreaHighlighter and TextAreaKeeper globally and SlicedInsert inside textarea, and its source brings in putsTextIn with a using-declaration. The split has no functional reason. It only makes many signatures longer and pushes the definition of replaceAround onto a wrapped line.

My plan is to put the class bodies inside namespace textarea, in the headers and in the implementation files, and drop the prefixes. I considered more using-declarations or aliases at file scope, the pattern the code already uses for putsTextIn. I'm not doing that, because it would leak the names into every file that includes the header, and it would still leave the classes outside the namespace. With a plain namespace, the anonymous-namespace helpers in the .cpp files, like keeperOf, become internal to textarea, and unqualified calls such as countPutIn, worthBuildingAway, bytesToHold and joinedPutIn resolve by normal lookup.

The edges need care. Forward declarations have to move with their classes. If TextAreaHighlighter and TextAreaKeeper move into textarea, a global forward declaration would name a different, never-defined type and cause link or incomplete-type errors. So I declare them inside the namespace block, next to SlicedInsert, and leave platform::PoolJob and the Qt classes outside. The include also changes to text_area/TextChanges.h, which is probably the header's name after a rename elsewhere, so I need to confirm it exists. The comment in MainTextArea that mentions textarea::historyMemoryBound is updated to match.

Everything that names these classes from outside the namespace needs a look: main windows, tests, queued-connection and signal-slot strings, Q_OBJECT metatype registrations, and any .ui or moc-generated references to MainTextArea. Those must either qualify as textarea::MainTextArea or sit inside the namespace. The other TextArea* classes this file includes, such as TextAreaHistory, TextAreaLaterText, TextAreaQueue and the layout, probably need the same move so nothing is left half-inside. Any place that qualifies them globally with a leading :: would break.

Since behaviour is meant to stay identical, the existing tests for undo, large pastes and away-built documents should pass unchanged once they are compiled against the namespaced names. That is what I'll rely on. A build of every target, including tests, is the real check that no stale global declaration or unqualified outside use remains.